Several test sources no longer match the project's code formatter. Long lines run past the column limit, brace lists wrap by hand in their own style, trailing comments use a different spacing, and short `if` bodies sit on the same line. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes review harder and hides the real edits. The tests should read exactly as the formatter would write them, with no change to what they check, so that later changes to these files show only meaningful differences.

The main-window test checks the exact menu bar order, the actions under each menu, the toolbar's visible and hidden buttons with their tips, and a few dialog and print behaviours. All of that is right. Only the layout is off. The `QStringList` and the vector of menu/expected pairs were wrapped by hand at different points than the formatter picks. A few statements, such as the `for` over the file-menu actions, the `entry` ternary in the toolbar loop and the `QVERIFY2` on the centred message box, run longer than the limit. Trailing comments like "// a file dialog is cancelled" and "// declined" are preceded by three spaces where the formatter puts one. The same drift shows up in the sibling test files: a long `if` condition in `countLines`, the cases table in the report test, comment spacing in the quiz test, and one-line `if` bodies in `distinctColours` and `anyTransparent`.

The cause is simple. These files were edited without running the formatter, or under older settings, so they differ from its current output. I don't want to tweak the formatter settings to fit these hand-wrapped lines. The rest of the project probably already matches the present settings, and bending the settings would shift many other files. The cleaner fix is to run the formatter over the test sources and accept what it produces.

Some of the output looks odd, and I accept it as it comes. The `seen` list in the toolbar test gets laid out one entry per line. The `hidden` list gets aligned into two columns. The `keys` array in the pictures test gets its column padding adjusted. Hand-tuning any of these would only make the next formatter run undo my work. The menu-grab loop in the offscreen shot test only needs its continuation line re-indented by one column.

The real risk is touching content while moving whitespace. Every string literal must come through unchanged, and so must the order of entries. `QCOMPARE` on `top` and on each menu's object names is order-sensitive. The toolbar check compares `shownNow` and `hiddenNow` against `seen` and `hidden` in sequence. The report cases are positional struct initialisers, so a misplaced comma would silently shift a caption into the wrong field. Strings with embedded details, such as "AT: " with its trailing space, the double space in "Get UUC  C", and "\r" inside the quiz message, must stay byte-for-byte the same. The comments are also kept word for word; only the spacing before them changes.

Nothing outside these test files needs to change. The tests still refer to the same members (`mnuFile`, `tbToolBar`, `ToolbarButton`, `mnuQuizBrowser_Click` and the rest), and no declarations move. I should not mix any behavioural edit into this change, so the history shows it as formatting only.

No new test is needed; the existing suites are the check. After reformatting, they should build and pass exactly as before. A formatter dry run in check mode over these files should then report nothing to change. If that check isn't already part of the build, adding it would keep this drift from coming back, but that needs a look at how the project runs its tooling before I commit to it.